The project screen's pop-up menu has a "Page/Site Analysis" entry that sits there disabled and does nothing. Users can't reach the page and site analysis screen from the project. The entry should open the analysis screen. The project's command table should only place the entry, the way it already places the FTP list entry that the publishing room owns.

Right now `projectCommands` registers `PageSiteAnalysis1` itself, as "Page/Site Analysis" with an empty action. That empty action is why it shows disabled, and the test pins that down with `EXPECT_FALSE(row(t, "PageSiteAnalysis1").run)`. The pop-up layout lists the literal caption "Page/Site Analysis", while the FTP entry is referenced as `[AddtoFTPlist1]` because another room declares it. Now the analysis room (SiteAnalysis plus its TFormLoadSize screen) exists to run it. I'm following the FTP precedent: I'll drop the placeholder from the project table and have the analysis room declare the row. Keeping a stub row here and patching its action from outside would split ownership across two rooms.

For the project test, the pop-up layout should now reference `[PageSiteAnalysis1]` in place of the caption. The comment should say both the publishing and analysis rooms declare entries. The assertion that the row has no run goes away, since this table no longer declares it. Whatever merges room tables still needs a look, to confirm it resolves the bracketed reference. The analysis room's own tests should check that the row carries the "Page/Site Analysis" caption and a working action.